The header comment on reading packs with running offsets misdescribes which rows the reader treats as holding an item and which as sharing it or having no data. It should state the real rule, so users know when ownership is misread.

With running offsets, a row without data holds the offset of the next item stored. The comment now says rows after the storing row share its item, and claims the ambiguity only hits a row sharing the item of the row just before it. That is too narrow. A row that shares an item, or copies a row without data, before any later item is stored gets the same offset as the storing row and the empty rows. Nothing tells them apart until a greater offset appears. So within a run of one offset with no greater offset between, the reader takes the last row as the owner and the earlier ones as empty. That can swap roles with the row that really stored the item.

Since the format itself cannot carry the distinction, I only correct the description and keep the all-ones (vorlcnv -i) note as the way out. A test is worth adding. It builds a running-offset pack where a row shares an item before the next store, and checks that the later row reads as owner and the storing row as empty. Other docs repeating the old wording still need a look.